The play command's frame loop busy-polls the pipeline. It asks for a frame without waiting and sleeps a millisecond whenever none is ready, so an idle or slow playback burns CPU for nothing. Each frame must also be handed back by hand, and speed, seek and target lookups go through untyped property pointers. I want the loop to block until a frame arrives and still stop promptly on Ctrl-C. The stall limit, end-of-recording handling, per-second report and exit status should stay as they are. Frames and property access should be type-checked and hard to misuse.

Today `runPlay` loops on `pl.getEvent(proc, &frame, false)`. On success it counts the frame, notes whether it is marked, records its position, and frees it with `pl.releaseBuf(&frame)`. `EndOfData` from stage 0 ends the run, and any result other than `NotAvailable` is reported as a stage failure. On `NotAvailable` it checks the stall limit and then sleeps `kPollPause`, one millisecond. The only reason for that sleep is that the call cannot wait. Around the loop, `applySpeed`, the target and length lookups and the seek all call `setCamProperty` or `getCamProperty` with raw pointers, and nothing checks the type against the command.

The pipeline now offers a bounded wait that fills an owning frame handle: `pl.next(frame, proc, timeout)` with a `FrameLease`. I'll use it instead of polling. I won't wait forever: the loop has to see `interrupted` after Ctrl-C, and it has to keep producing the once-a-second report while frames trickle in. So each wait is capped at a new `kWaitStep` of 100 ms, which also bounds how late Ctrl-C is noticed. That replaces the sleep, so `<thread>` is no longer needed here. The lease releases its frame on `reset()` or at destruction. I call `frame.reset()` right after reading the frame, so a frame is not held across the next wait.

The result handling changes shape. A plain wait that runs out comes back as `Timeout` with `proc == kNoStage`, and only that case goes on to the stall check. A `Timeout` carrying a real stage id, or any other code, is a stage report: it prints "stage %u reported …", sets `kExitFailure` and leaves the loop. `EndOfData` with `proc == 0` still ends the run. As I understand the pipeline's new ordering, the camera stage's end of data now arrives after every frame still inside later stages, so stopping on it loses nothing. I'm relying on that ordering from the pipeline side and should confirm it there.

The stall check keeps its 5 s `kStallLimit` and its message. It now runs only after a timed-out wait, so it fires up to about one wait step late; that does not matter. The report block stays outside the branches and runs on every pass. Since a pass ends at least every 100 ms, the 1 s reports still fire during a quiet stretch. If the loop breaks out, the lease declared before the loop returns any frame it still holds when it goes out of scope.

The property calls move to the typed `get<CMD_…>(pl, value)` and `set<CMD_…>(pl[, value])` helpers. CMD_PLAY_FAST and CMD_PLAY_SLOW take no argument, so they become `set<CMD_PLAY_FAST>(pl)` and `set<CMD_PLAY_SLOW>(pl)`. Target, time and seek pass references of the matching types. Behaviour stays the same; the compiler now checks the types. The export and record commands get the same treatment. This file only needs the playback side.

Tests should cover these cases. Playing a recording to its end counts every frame and exits with `kExitOk`. Ctrl-C during a gap with no frames exits within roughly one wait step. A pipeline that goes silent fails with the "no frame for" message once the stall limit passes. An error reported by a stage surfaces as a failure with the stage id. After the run, no frame should remain lent from the pool; the pipeline's lent-frames count probably makes that easy to assert.